The chainsAndLoops test spends many separate QVERIFY lines on checks that belong together: link a chain, check its root, refuse a null link, then the same again for relinking and for refused loops. Across several test files this makes the tests long and hard to scan. The wanted outcome is that each step of the scenario reads as a single statement while the coverage of linking, relinking, unlinking and loop refusal stays exactly as it is.

Today chainsAndLoops splits the checks of one step over several QVERIFY or QCOMPARE lines. It checks that a links to b and b to c, then that c.chainRoot() is &a, then that linking a to nullptr fails. The relinking step and the loop section are split the same way: e must refuse itself, then e to f and f to g are linked, then g to e and f to e are refused, and h to g is linked before g to h and g to f are refused. Nothing is wrong in behaviour. The test just reads as a run of one-line checks where one step of the scenario would say it better. I want to fold each group into one QVERIFY joined with &&. Because && short-circuits left to right, the linkTo calls with side effects still run in the same order and only when the earlier ones succeed, as they effectively do now, since a failed QVERIFY ends the test.

The cost is that QCOMPARE on c.chainRoot() becomes a plain == inside QVERIFY, so a failure no longer prints both pointer values. For a test of pointer identity I accept that. I leave the checks after unlink, after the middle transform is destroyed, and after f.unlink() as they are. I also add a short comment that loops are refused and that a refused link leaves the earlier link in place, because the next check pins that down: g is not linked, and f is still linked to g. The same folding is probably worth doing in the other test files, for example where a silent check and an exchange, or a parse and its depth checks, belong together.